Several source files do not follow the project's formatting style. Include order is inconsistent, and long `fmt::format` error-message calls wrap in different ways from file to file. Bring them in line with the formatter so formatting checks pass and future edits produce clean, behavior-free diffs.

In the updater source, `<fmt/format.h>` sits in its own block after the standard headers. The formatter wants it grouped with the other angle-bracket system headers, sorted before `<sys/stat.h>`. Inside `Updater::make`, the two `config_error(fmt::format(...))` calls for a refused feed URL and a non-semantic current version wrap differently from what the formatter produces at our column limit. The download and signature-check files have the same kind of wrapping drift. I'm accepting the formatter's output rather than hand-tuning the breaks, because any manual layout would just be rewritten on the next format run.

This is whitespace and include order only. The message text, the arguments, and the control flow in all three spots stay exactly the same, so no behavior changes. No new test is needed. Running the format check across the tree should pass, and the existing tests that match these error strings should pass unchanged. Other files may probably have the same drift and are worth a formatting pass too.